Records that another tool stored with trailing blanks in a key field (such as "A ") break reads that start from a record. A forward read meets that record again, and a backward read skips the records in between. Reads from such a record should find the same true neighbours on SQLite and PostgreSQL. The SQLite query-plan test must keep holding every statement to an index or rowid seek while accepting the correct form of these reads.

A read that starts at a record compares the key fields against the bound's values. Those values carry no trailing blanks, while the index sorts "A " after "A". I plan to make the bound the value as the record stores it. A scalar subquery wrapped in COALESCE fetches that value by `id` while `rtrim` of it still equals the bound. That adds plan steps to the query-plan test's loop. One step starts with "SCALAR SUBQUERY". Another is a search ending in "USING INTEGER PRIMARY KEY (rowid=?)". The later checks in the loop, such as the rule that ordered reads with INDEXED BY take whole records from the key's index, would probably reject those steps.

So I skip those steps before the later checks run. I still check every step for "TEMP B-TREE" first. I accept the rowid search only when `atRecord` is set, so reads that start from values must still seek the index. I allow only a lookup by rowid, not a scan, so that the extra read stays one seek per record. The driver test should walk both directions, turn back at each record, and check that every record is met once.